The header comment's accuracy paragraph hard-codes measured numbers, like the figure of about 1e-12 and the D result of 4e-11 over 430 points. The same numbers are kept elsewhere and can drift out of sync. Keep the stated target and the err explanation. For the measured figures, per regime, readers should go to the single accuracy document, the same place the tests cite.

The comment above the cutoff search states the target, |x - x_true| <= max(1e-8, 1e-4 / l), and then measured figures. For x it gives about 1e-12 and better in most of the domain. For D it gives about 1e-10 relative, with a worst case of 4e-11 over 430 points at the domain's corners and at random. Those numbers are measurements against the __float128 computation and sit in source, where nobody updates them. Meanwhile the regime test now points to docs/accuracy.md instead of the README, and the table header now points to docs/table-format.md.

I'll keep the target and the definition of err (last Newton steps, rounding and start-index bounds, divided by the slope), because those describe what the code promises. I'll drop the numbers and refer to docs/accuracy.md, comparison 4, which holds the __float128 results per regime. I'm not copying a summary, because that would recreate the drift. No behaviour changes, so no test changes. I still need to check that the comparison number matches the document's section numbering.